Meeting edits cannot be undone: typing, adding or removing agenda items, or loading a meeting leaves no way back. The agenda list is only written when the window closes, so a crash, kill or lost display loses it, and a logout request ends the program instead of just saving. A meeting also cannot be kept in or read from a file, and there is no way to import a calendar invitation. Wanted: undo for every meeting change, an agenda list that survives an abnormal end, a save at logout that leaves the program running, and File menu commands to open, save and import meetings with a recent-files list, including files handed over by a second launch.

Today Form1 connects each of the seven meeting text boxes to storeText with its key, so every keystroke goes straight to the settings store and nothing remembers the text before. The agenda list lives only in the tree widget. Form_QueryUnload encodes it and writes it under Time with a plain settings.write. A run that never reaches that close step loses every agenda change. There is also a setMeetingTexts(run, texts) helper that pushes texts into the boxes. On the outside, a commitDataRequest from the session manager calls endProgram. That is wrong for a logout that can still be cancelled.

I want one notion of "the meeting" without adding a second model that has to be kept in sync. The boxes and the list already are the record, and the boxes already store themselves on change. So meeting() reads the controls, and setMeeting writes into them, letting each changed text be stored as typing would. replaceMeeting does the same inside an undo step. setMeetingTexts goes away because it is subsumed. For undo I use a QUndoStack with recordChange. It takes a before-state, runs the change on the controls, takes an after-state, and pushes one step. "Add" becomes a recordChange around takeEntryItem and appendAgendaRow. The entry-box check moves into takeEntryItem and tellIncomplete, so the list's own insert actions can share it. agendaActions exposes those operations with their keys for the menus.

Typing is the tricky part. The textChanged handler becomes onMeetingTextChanged(box, text), and it needs the previous text of that box, which I keep in m_boxTexts. Consecutive keystrokes in one box should merge into one step. A counter, m_typingBurst, bumped on every QApplication focus change, gives the merge key: the same burst and the same box means one step. Any other step also has to start a new burst. When the window itself writes the boxes, through setMeeting, applyState or loading, the handler must not push typing steps, so m_quiet is a depth counter rather than a bool. Form_Load ends by clearing the stack, because what was loaded is where the user starts.

For survival I add a recovery copy, built from ListView1 next to the settings file. storeEncodedList goes through m_storeWrites.storeAtClose. On success it discards the copy. On failure, or if an exception escapes, it writes the copy now and rethrows in the exception case. A store the user was already told cannot be written is not reported again. Form_Load calls restoreRecoveredList after decoding the stored list, so a list left behind by a killed run comes back. StoreForSessionEnd runs the same store path without ending. OutsideRequests calls it on commitDataRequest, but only when the program is not ending and the window is shown.

Files come next. openFile dispatches by kind to openMeetingFile or importInvitationFile. Each replaces the meeting as one undo step, and an unreadable file is reported once and changes nothing. The File menu items, recentFiles (newest first) with its menu, m_meetingFile and rememberFile complete this. OutsideRequests forwards a second instance's open request. When busy or ending, it only brings the window forward. If the preview is visible, it closes that first. I also add showEvent and windowShown for work that needs a visible window; I still need to check exactly what goes there.

Tests should pin down several things. Typing in one box undoes as one step until focus moves. Opening a file undoes in a single step and leaves the stack otherwise unchanged. An unreadable file leaves the meeting untouched and shows one message. The undo stack is empty after load. The recovery copy is discarded after a good store, written after a failed or throwing one, and restored at the next start. A session-end request stores the list without closing the window.